This test file does not match what the project's code formatter produces. Several statements and initializer tables are wrapped or aligned by hand: two failure messages break earlier than needed, the day-format table packs four entries on its first row and two on its second, and the nanosecond-to-tick case table has uneven column spacing. Anyone who runs the formatter gets unrelated changes in this file, which clutters reviews and trips any formatting check. The file should be brought into line with the formatter's output, and the tests must behave exactly as they do today.

The tests in this file are correct, but their layout is not what the formatter would give. In the Sybase/Morvane export test, the ADD_FAILURE message breaks before `morvane` even though the whole statement probably fits on one line within the column limit. The day-format test has a second ADD_FAILURE with its break in a different place from where the formatter puts it. The `formats` array has four entries on the first row and two on the second, where the formatter wants three per row. The `cases` initializer in the Ticks test has column padding that does not match the formatter's alignment of braced rows. Most likely the lines were edited by hand, or formatted with different settings, and never reformatted.

I will run the project's formatter over the file rather than adjust the whitespace myself. Hand edits can miss the formatter's exact choices and leave the file still flagged. Wrapping the tables in format-off markers would keep the inconsistency and add noise. Since the formatter decides where lines break and how table columns align, running it again later should give no further changes here.

This must be whitespace only. The six `Format` entries, meaning the ids, types, lengths and offsets, must keep the same values and the same order. The seven nanosecond/tick pairs must stay the same. The message text streamed into ADD_FAILURE must stay token for token the same, so failure output does not change. Nothing new needs a test: the existing tests should pass as before, and a second formatter run over the file should change nothing. Other files in the change may need the same treatment, and that still needs a look.